The colour a surface quad is painted in can only be chosen while it is being drawn. There is no way to learn a quad's face colour without painting it, so the shading rule (which side the eye sees, the light angle) cannot be checked or reused on its own.

Today PaintQuad(K, Draw3D) does two jobs in one step. It chooses the face colour of Quads[K] from the side the eye sees and the angle of the light, then draws the quad's two triangles. Because the choice is buried in the drawing, the only way to observe it is to render. I want the choice as its own function, FaceColour(const TQuad&, const TDraw3DCore&), returning a Colour. PaintQuad then sets that colour in the view state and draws. Making PaintQuad return the colour is not enough, because the caller would still have to draw. The new function takes Draw3D as const, so computing a colour cannot change view state.

In the header, Colour must be a complete type wherever the by-value return is used, so I include Colour.h. A forward declaration of TQuad is enough for the reference parameter. The implementation file needs the definition, and PaintQuad must route through it so both paths always agree. Tests should pin down front face versus back face, and how the colour changes as the light turns from facing the quad to grazing it. Edge-on quads probably need a look too.